Several sources, including the usage message in karvelon-verify's main, do not match the project's formatter style. I want the tree reformatted so a format check reports nothing. The program's behaviour and output must stay exactly the same, so real changes are easy to review.

When argc is not 2, or the argument is --help or -h, main prints a usage block and returns 0 or 1. The block goes to stdout when argc is 2 and to stderr otherwise. The fprintf call has its arguments aligned after the open parenthesis. The longest string literal, the "Exit status 0 …" line, is probably past the column limit in that position, so the formatter wants to break after the parenthesis and use a plain four-space continuation indent. The same reflow is needed elsewhere: the start-up tests, the HTML page builder and the replay protocol tests.

I will accept the formatter's output rather than shorten the help text or add format-off comments. The text is what users see, and it may be checked elsewhere. Nothing semantic moves: the stream choice, the adjacent literals that join into one string, and the return value all stay the same. The check to pin down is that the formatter in check mode reports no differences, and that --help output and the exit status are byte-for-byte unchanged.